The port list tests only exercise the Linux-style port table. On Windows the list of serial ports comes from the registry, and nothing checks that path. The cases that need pinning down are an empty key, a key with more values than the list takes, a value whose data is too long, and a key that cannot be opened at all. In that last case the user should see "Error Open Key" while any port named on the command line is still offered. Without these tests the Windows behaviour can drift unnoticed as the port code is made cross-platform.

The port list fixture already rebuilds the dialog from a PortAccess that carries the ports, a table, and names from the command line. It then checks the combo box items, the selection, and any message boxes. The existing tests feed it a file-style table, including one that cannot be opened, and the command-line names are still listed after the failure. The registry-backed table runs the same listing logic, so I want equivalent tests for it. They use a fake registry from the test support code, which keeps them off the real machine's registry and lets them run on any platform.

I'll write a parameterised suite, PortListFromRegistry, derived from the PortList fixture, with one case per table shape. An empty key should list only "no". A key with 300 COM values should list the first 255, since that is where the dialog stops. A value whose data is 1100 characters long should end the list at that point, so only "COM1" before it shows up and "COM3" after it does not. In every case the selection is 0 and no message box appears. Two small helpers, ComPorts and ComNames, build the 300 values and the expected 255 names so I don't have to spell them out. Each case is named through the test-name generator so a failure is easy to read.

The failure path gets its own test. The fake registry is told that opening the key fails, and the command line names COM9. I expect exactly one message box reading "Error Open Key", and the items "no" and "COM9", matching how the table-open failure behaves today. Each test resets dlg at the end so the dialog is torn down while the fake registry it points to is still alive. The registry's lifetime is local to the test, and the dialog must not outlast it.

What I'm relying on, and should confirm, is the shape of the fake registry helper. The tests call a RegistryTable factory that takes the values, a second argument that the failure test passes as nullptr, and an open-fails flag, plus a PortValue builder. If those don't match, the support header needs adjusting. The 255 cap and the rule that long data ends the list are what the tests pin down. If the production code treats either differently, these tests will show it.